When a delete run finishes, the result database is updated to mark the removed items deleted, and then the run's journal is closed as a separate step. If the process dies between those two writes, the items show as deleted but the journal operation stays open, so the repair pass cannot tell whether to mark and count them. The marking and the journal's end should land together or not at all. A run killed midway should leave an unended operation with nothing marked, which repair can then finish.

Both orchestrators, local and cloud, call `MarkItemsDeleted` on the result writer first, and that call opens and commits its own transaction. Only afterwards do they call `RunJournal::Finish`, passing a `databaseFailed` flag worked out from the marking result, or from `setupFailed` when nothing was removed. That leaves two separate commits, so a crash between them can mark items deleted while the journal operation never ends.

I want one journal method that owns the sequence. Given removals, it opens a `ScopedTransaction` on the audit store's db and runs the caller's mark callback inside it. Then it calls `Finish` with `databaseFailed` set from the mark result and commits everything together. Without removals it only calls `Finish` with `setupFailed_`, matching the old `databaseFailed = setupFailed` path. This probably relies on the audit store and the result writer sharing one db handle, which still needs a look. Because the outer transaction is already open, `MarkItemsDeleted` cannot begin its own. It must become a savepoint when `sqlite3_get_autocommit` reports a transaction in progress, and stay an immediate transaction otherwise.

There are several edge cases. If begin fails, I set markError and finish with databaseFailed true. If commit fails, I roll back, set markError only when marking had succeeded, so the mark's own error is kept, and finish again as a database failure. The callers lose their local `databaseFailed` handling. A test should cover three paths: a failed mark leaves nothing marked and the journal ends as a database failure; a commit failure returns false; and no removals still finishes the journal.